Picture text recognition still opens the image by path. The import child is meant to read each file only through the descriptor it was handed, so opening by path can fail or read something else. Judging and recognising a picture should work from the file already opened for import.

Right now judgePicture takes a path and calls pixReadHeader on it. TextRecognizer::recognizeFile calls pixRead on the same path. Both go to the filesystem by name. The import child is supposed to read only the file behind the descriptor it was given. The image, PDF and zip importers are moving to a MappedFile opened through openImportedFile, and recognition has to follow. Otherwise the image importer maps the file for Exiv2 and then reopens it by path twice for OCR.

I'll change both entry points in this header to take a const MappedFile&. A forward declaration is enough here, so the header doesn't need to pull in the internal import header. The implementation then switches to pixReadHeaderMem and pixReadMem. The alternative, passing a descriptor down, would need leptonica to read from an fd. The mapping is already open and shared, so passing it is simpler. The image importer's recognize helper should take *file.

Edge cases. An empty file maps to a non-null placeholder with size zero, so the header read should fail and give Unreadable. A test should check that judging a mapped picture returns the same verdicts as before: TooLarge, TooSmall, Unreadable and Recognise. It should also check that recognition still works inside an ImportedFileScope after the path has been removed or replaced.